The example host today only prints the production and development URLs and shows an OAuth-code event crossing from a worker thread to the main thread. It never shows the thing a host app actually wants: a signed-out user asks for their data, the kit signs them in, runs its OAuth flow with consent, and hands back the user record. The example should walk that whole path end to end without a real server or real screens, and print each numbered step and the requests the server saw, so a reader can see what the kit does.

Right now `main` loops over `enableDevServer` false and true, printing the sign-in path, the OAuth token path and `getZentrelAPIFullPath("/user")`. It then registers a code listener keyed on a bare `int owner`, emits "example-code" from `DispatchQueue::global()`, spins `RunLoop::main()` for up to 5 seconds, unregisters, and exits 0 or 1. That covers the URL switch and event threading, but not OAuth or any user data. To show those I need a server the example can talk to without leaving the process. The in-process sandbox fits: I add its routes to `Foundation::NetworkEnvironment` and trust its CA through `setAnchorCertificates`.

The flow also needs a user. The kit normally shows a sign-in screen, a code screen and a consent screen. `ZTOAuthScreens` takes presenters for each, so I install small classes that act as the user would. The sign-in one runs `checkEmail`, `sendCodeToEmail` and `authToken` for a seeded user, reading the code the sandbox "sent" through `lastCode`. On success it saves the CSRF token and emits the auth event, which is probably what wakes the flow waiting for sign-in. The code presenter requests a code and completes with whatever the sandbox recorded. The consent presenter prints the scope descriptions from `ZTOauthScopesDescriptor::decrypt` and allows them. I chose this over driving real UIKit screens because a console example has nobody to tap anything, and this keeps the road readable. The sign-in failure callbacks print the message, and the code presenter hands its failure to the completion.

The kit shows its loader and alerts over the top view controller, so I create a key window with a plain root controller first. Then `ZTSecurityManager::initialOAuth("sandbox-app")` and a single `ZTUserManager::request<ZTUserDataResponse>` for the user endpoint start everything. I run the main run loop until either the user or an error arrives, with a 30-second cap because the flow takes several round trips. Afterwards I print each logged request's status, method and endpoint, how long it took, and then the user's id, e-mail and phones. The example returns 1 when no user comes back, printing the error message or "no answer".

The URL section stays, but I move it into a helper and add the auth-check and document paths. The user URL now comes from `ZTPublicConstants::getUserEndpoint()` instead of a literal "/user", so it always matches what the main road requests. I also set the main bundle identifier up front, since the kit probably keys stored tokens or defaults on it.

For the event part, I replace the `int` owner with a listener struct. It holds an atomic flag, because the flag is set from the callback and read in the run-loop predicate, and a `ZTEventsRegistration` that ends its registrations when the struct goes away. I still call `unregiterEvents` explicitly before entering the main road. The OAuth flow emits the real code on the same event, and the demo listener must not print it. Keeping the listener alive but unregistered until `main` returns is the point. The steps get numbers, and the thread name comes from `Thread::isMainThread`.

Tests should pin down the flow itself, not this example. They should check the endpoint order for a signed-in session, that redirect steps answer 302, that no unrouted requests go out, and that the authorization query carries exactly `client_id`, `code_challenge`, `code_challenge_method`, `response_type` and `state`. For the example, the useful check is that it exits 0 and prints a user, and that no code from the OAuth flow shows up in its output.